The image tool does not yet do anything useful. It cannot move or resize the background image, and hovering shows no sizing cursors. Users need to drag the image to place it, and to resize it from its handles, with corners keeping the aspect ratio unless Ctrl is held. The status panel should show the distance from the press. A double click should move the image's corner to the origin. Esc should put the image back where it was at the press. With no image loaded and shown, nothing should happen.

Today the tool keeps a single FDragging flag and overrides only Cursor, MouseDown, MouseUp, Escape and Cancel. The host can answer only ImageShown(), a yes/no question, so the tool has nothing it could move or size. The header comment even says the placement and handles are expected to come with the background image later. Now the host hands back a TImagePlacement pointer through BackgroundImage(), null when there is no image. So the tool can act on the placement directly. I'll add a private ShownImage() that returns the placement only when it is loaded and shown, and every handler bails out on null. I'll add MouseMove so that hovering picks the handle and its cursor, and dragging moves or resizes the image. Dragging() stops being a stored flag and becomes a query, probably delegated to the placement's own drag state, so the two cannot disagree.

Double click comes through the new TShiftState::Double flag, and the new SizeNWSE/NS/NESW/WE cursor ids cover the handles. Tests should pin down several things. Esc restores the placement as it was at the press. Ctrl frees the aspect ratio on a corner drag. A double click moves the corner to the origin. The status panel shows the distance. Nothing happens with no picture loaded.